The README's practice pictures come from a separate program with its own main, run separately from the one that makes the other README pictures. That program also saves the menu pictures itself, so the same work is done twice. One run of the screenshot program should write every README picture, practice ones included, from a single shared setup.

The practice screenshot program builds everything itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, sets up the QApplication and appearance, and points the program path into a TempDir. It then creates its own Divers, FakeInput and MenuForm and calls menu.Load(). In its skin loop it also saves menu.png and menu_air.png, which probably duplicates what the main screens program writes. Rather than keep two mains that drift apart, I'll turn the practice code into a function in namespace kelvo, Save_Practice_Pictures, that takes the output folder plus the menu, divers and input already built by the main screens program. It is declared in a new PracticePictures.h and called at the end of main after the report is written, with its result folded into ok.

A few things follow from that. The menu saves go out of the practice function. It returns a bool instead of an exit code, and the header comments of both files need updating. It now changes the caller's divers.commands, for example putting indicator 1 on the mouse, so it has to run last. The build probably needs the separate target dropped and the source added to kelvo_screens; I still need to check that. A run should produce all the practice_*.png files and exit 0 only when every save succeeds.